A message box currently runs while the display's lock is held, so every other thread that touches the display stalls until a person clicks a button. A box should block only its own thread. Callers also need to ask the display which modifier and lock keys are active right now, and a headless display should answer that with no modifiers.

This file is the headless driver. Its MessageBox takes only the spec and returns spec.defaultButton. The driver table lists its functions in the order the Driver struct declares them. The struct is gaining two entries. One is a modifiers query placed after focus. The other is windowHandle, placed before messageBox, whose signature now also takes a parent pointer. Because the table is positional, this file must fill both new slots in exactly those positions. Otherwise the build breaks, or worse, each pointer lands in the wrong slot.

For headless, ModifierState returns 0, which matches the public promise of "0 headless". WindowHandle returns null because there is no native window to parent a box on. MessageBox ignores the parent and still returns the default button. I looked at resolving the parent from a WindowId inside the driver, as the screen driver did with Find(spec.parent). I rejected it because the box will now run without the display's lock, and reading the window map there would be unguarded. The display fetches the handle while it holds the lock and passes it in. The headless box reads nothing outside the spec, so it is fine unlocked. A test should check that headless ModifierState is 0 and that a box returns the default button with a null parent.